With several cameras streaming at once, each on its own output or waiting for one, the window's statistics always follow one stream picked automatically. The user cannot tell which camera is on which output, and cannot choose whose statistics are shown. Both should be possible.

Today the Server header offers srtStats and streamPeer on the GUI thread, and both report on whatever statsManager() returns. IntakeSet decides that: the stream on the output, else the one admitted last. With several cameras feeding several outputs, the window has nothing to list them from and no way to steer the statistics. I add two Server calls that only forward to IntakeSet. The first, cameras(), returns every delivering stream with its peer and output index, -1 while waiting. The second, pickStatsCamera(id), takes an id from that list. Because the id is the Session pointer as a quintptr, statsCamera() can be inline and just cast statsManager(). That way the window can mark the current pick without keeping state of its own.

The pick must not outlive the stream. IntakeSet honours it only while that Session is still on an output or in the switch's waiting list, and otherwise falls back to the old choice. An unknown id, or 0, clears the pick. On the caller's side, Application has to reset m_lastBytes on a pick, because the byte counter belongs to another camera. Tests should pin down three things: the fallback after the picked stream stops, cameras() leaving out streams that neither deliver nor wait, and the list being empty once the listener stops.